The dialog tests, like much of the test suite, have grown into many small data-driven cases with row tables that say little more than the test itself. The Escape-closes-the-box test should stay one readable test that still proves the rule: closing a question box answers Cancel if offered, otherwise No, otherwise Yes. The aim is a leaner suite that is easier to read and keep up.

Today closingTheBox is split into a closingTheBox_data table with four rows (Yes/No/Cancel, Yes/No, Yes only, Ok/Cancel) plus a QFETCH body. Each row arms whenModalShown to press Escape on the modal window, then compares what ui::dialogs().ask returns with the expected Answer. The same kind of table-driven splitting shows up in the other test files being trimmed alongside, so I want to fold this one into a single function as well. I'll loop over a short list of button/answer pairs and put the rule in a one-line comment. I'm dropping the Ok/Cancel row because it checks the same "Cancel when offered" branch that Yes/No/Cancel already covers. The three pairs left cover each step of the fallback.

whenModalShown has to be armed again inside the loop for every ask, because each call opens a new modal. Otherwise a later iteration would block with no one pressing Escape. The cost of a plain loop is that a failing QCOMPARE no longer names its row, so the failure is located by the line and the compared values alone. With three cases I accept that. The loop still checks that Escape gives Cancel, No and Yes for the three boxes in turn.